When the main window was maximized at close, it should reopen maximized. It should also remember the normal position and size it had before maximizing, so that un-maximizing puts it back there and not at some default spot. This behaviour is wanted, and a test should guard it.

The window placement tests already check that a window comes back where it was closed and is not maximized. They also check that a place off every screen falls back to the first size. What they do not check is the maximized case. Stored placement pairs a normal rectangle with a maximized flag, written through windowplacement::write. Restoring then has to do two things: set Qt::WindowMaximized, and keep the stored rectangle as the normal geometry underneath. If the restore code only maximizes, or sets the geometry after maximizing, normalGeometry probably ends up wrong. I still need to check how MainWindow applies the two in its constructor.

I'll add a test that writes a rectangle inside the primary screen's available geometry, offset from its top-left, so the off-screen fallback doesn't kick in. The flag is set to true. Then I construct a fresh MainWindow under StartedProgram. The test must check both that the window state includes maximized and that normalGeometry equals the exact rectangle written.